When the saved settings are damaged and cannot be set aside, Tresolino tells the user that another Tresolino program is using them. That can also happen because the settings folder is read-only. The message should name both causes so users know what to check.

When the store check finds the file damaged and SetAside returns an empty path, ReportDamagedSettings shows a German message. It says the settings could not be replaced "because another Tresolino program is using them". The registry tool prints a matching English line. But setting aside can also fail when the folder cannot be written, so the message blames the wrong thing. I am rewording the text to name both causes: another program holds the store, or its folder is read-only. The advice to close all programs and restart stays the same. The comments on StoreDamage::savedAs and RegStoreWasDamaged get the same second cause, and in that case the store is only read.

In this test the other program holds the lock, and the expected message has to match the new text exactly. The check that the store is left at its found size of zero stays as it is. The store constructor also gets a small fix. If a second Examine finds the file missing instead of damaged, it creates a fresh store. The tool test should pin that, while another program holds the lock, an import fails with exit code 1, reports the "could not be set aside" wording, and leaves the damaged 8192-byte file in place.